Pressing Escape closes the main window at once, without the question the close box asks when the contact list has unsaved changes, so those edits can be lost without a word. Escape should ask "Save changes to unsaved list?" the same way, and the preferences should still be saved when it closes.

Today the test EscapeClosesWithoutAskingAndStillSaves pins the current behaviour. It marks the contact list modified, adds a contact, uses the file source, calls dlg.reject(), and expects no prompt at all. Besides the prompt, only the stored "Preferences" is checked. Escape should be no quieter than the close box, so the reject path probably needs the same query about unsaved contacts. ContactsPane::QuerySaveContacts is the obvious thing to route through. It now takes a mustSave flag and reports whether Save As really saved, which lets a close path refuse to go on when the save was cancelled.

I rename the test and have it answer No. With No, the expected outcome is a single prompt whose text is "Save changes to unsaved list?", and "Preferences" still written to the store. Still to check: that Cancel on that prompt keeps the window open, and that an empty or unmodified list still closes without asking.